The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, namespace-closing comments have a single space before the `//`, short lambdas and signatures are wrapped by hand in some places and crammed onto one line in others, and test-case initializers in the graphics tests mix styles. Bring everything in line with the project's formatter so diffs stay clean and review noise drops. Behaviour must not change.

The parameterized cover-case list in the graphics tests is inconsistent. Some `CoverCase` entries put the two trailing points, such as `{14, 8}, {15, 8}`, together on one line after a multi-line lambda. "PolygonFilled" keeps its whole initializer on one overlong line, while the entries with multi-line lambdas wrap. Running the formatter over this file gives each argument its own line once an initializer wraps: the inside point, the outside point, and a multi-line lambda body for the polygon case. "EllipseInsideItsBox" fits the column limit, so it probably stays on one line. The display code that changes with it gets the same treatment: one-space-indented `public:`/`private:`, two spaces before `// namespace`, and short lambdas and signatures joined onto one line.

I apply the formatter rather than hand-edit, because that is what keeps things from drifting again. Only whitespace and line breaks move. The case names, lambdas and point coordinates are the same, so the existing tests should produce identical generated names and results. Passing the suite unchanged is the check I need. No new test is needed.